The picture item cuts what it paints into pieces: strips along a border's edges, a single middle column or row stretched across alike parts, and tall pieces split into bands. Its tests pin that cutting down function by function, and the shadow and tint code around it has grown to match. That is a lot of machinery, and a lot of tests tied to internals, for something users only see as pixels. I want the item to show what it paints without that cutting, and the tests to check only what it shows. The awkward sizes the old tests named must still look exactly as the painted item does.

Today this test file has two layers. The scene table feeds a pixel-for-pixel comparison: a picture item has to look exactly like the painted item it replaces, on its first frame and after a change. Below that sit tests of PaintedPicture's static helpers. inkedStrips is a border reduced to edge strips at a given depth, stretchedColumns and stretchedRows keep the sides plus one middle column or row, keptPieces combines them into Piece pairs of painted and shown rects, and bands cuts tall pieces into slices of up to 95 rows. These need Q_DECLARE_METATYPE(PaintedPicture::Piece) so that lists of pieces can go into the data tables.

Since the cutting is going away, those helpers go with it, and their tests can't stay. The other test files show the same retreat. PaintedImage::part, which read a band of a picture in place, loses its test. The ParsedDrawing tint test no longer expects the last two tints to be kept and reused; it now expects each tint to match a fresh render, whatever was asked before. SoftShadow's stretched no longer takes a part rect or copies repeated rows with memcpy; it builds the whole stretched image. PaintedPicture probably ends up handing its painted image over whole. The headers and includes it drops still need a look once I edit it.

I could keep some of the unit tests by moving them to whatever small helpers survive. But the point is to stop pinning internals. The property that matters is already what compare() checks: the item matches the painted original. So I delete inkedStrips, stretchedColumns, keptPieces and bands with their data functions, and the Piece metatype declaration. The Scene metatype stays. The shadow test's comment loses its mention of keeping the blur of its corners between frames and just says a shadow repainted at a new size or colour is the shadow of that size and colour.

The old unit rows did carry edge cases I don't want to lose. They included a shadow of 388 by 136, too low for a middle row between its 68-pixel ends; a border of 60 by 29 at depth 14 with one clear row between its strips; strips that just meet; and a window-sized piece of 420 by 600 that bands cut into many slices. I turn the important ones into scenes the comparison covers end to end. One is "shadow too low for an alike middle row", a shadow at 388 by 136 with the same 24 and 18 as the existing small-shadow row. Another is "rim with one row between its corners", a rim of 60 by 29 at 12 in the light scheme. The last is "rim as tall as the panel", a rim of 400 by 420 at 16 in the dark scheme, where a tall picture would once have been banded. Each passes none as its change, so only the first frame is compared.

Those rows matter for the simpler code too. SoftShadow still builds a piece of at most twice the edge plus one each way and stretches it out, clamped by std::min in pieceOf. So a shadow whose height cannot fit a middle row still takes the piece-equals-pixels path or stretches only one way. The new row checks that against the painted item.

After this, the suite should pass with the cutting gone, and nothing should still refer to PaintedPicture::Piece, keptPieces, bands or PaintedImage::part. I still need to check the other files for leftover uses before building.